The default port-system factory in the app shell builds the local-system parts by hand: data folder, bus gateway and arbiter-based port count. Every other place that needs the same local bus setup probably has to repeat this wiring. The wanted outcome is that the standard local bus parts come from one shared place, so the shell does not know about the server gateway and source headers.

Right now DefaultFactory fills a TLocalSystemParts itself. It sets DataFolder, takes the gateway from TolvaLocalBusGatewayFactory(), and wraps BusArbiterSource() in ArbiterPortCountSource for PortCount. Only then does it hand the parts to TDefaultPortSystemFactory along with the dispatcher. That forces this file to include TolvaLocalBusGateway.h and TolvaLocalSources.h. It also puts the knowledge of which gateway and which port-count source make up a "local bus system" in UI-level code. I want one helper that takes the data folder and returns the fully assembled parts. DefaultFactory then just forwards that result, and the two server includes can go.

I keep the helper's signature to just the data folder. The dispatcher belongs to the factory, not the parts. The helper has to live somewhere that already owns those server headers, probably alongside TLocalSystemParts. Any other callers that build the same parts by hand should be checked and moved over too. A test should confirm that the helper sets DataFolder to its argument and fills both Gateway and PortCount. Nothing should be left empty compared with the old inline version.